The parity tests for the simdjson-based answer reader call a separate set of entry points: the fast ones, a mirrored copy for the nlohmann reference reader, and a free fallback counter. The services read answers through a different entry point, so these tests can pass while the path that actually ships goes unchecked. I want the tests, the fuzz comparison harness and the decode benchmarks to call the same reading functions the services use, picking the reference reader explicitly. All existing checks should keep their meaning: matching verdicts and failure details, no fallback on the sample answers, and the same decoded values.

Right now this test file reaches the readers through `fast::object`, `fast::array`, `fast::firstOf` and `fast::record`, and through a parallel `fast::nlohmannReader::` copy of each for the reference. It reads the fallback count from the free function `fast::fallbacks()`. `expectSameVerdicts` runs every body through both families and compares the rendered results. For `record` it also compares the `DecodeFailure` key path and reason. Services such as `LogInService` read with `answer::object<LogInEntity>`, which is a different entry point from the ones tested here. The parity tests therefore prove that two test-only spellings agree, not that the production path agrees with the reference.

The fix is to have one set of reading functions. The reader is chosen by a template argument, so `answer::object<R>` means the fast reader, probably by default, and `answer::object<R, NlohmannReader>` means the reference. Record decoding goes the same way through `readRecord<R>` and `readRecord<R, NlohmannReader>`. The fallback counter becomes `FastReader::fallbacks()`, tied to the reader that does the counting. I prefer this to keeping the `fast::nlohmannReader` mirror. A mirror would have to track every new entry point by hand, and it would still leave services calling something the tests never touch. Passing the reader as a type parameter also lets the benchmark hand `answer::array<GameEntity, NlohmannReader>` straight in as a function.

In this file I need to include `services/AnswerReader.hpp` and switch every call site. One detail matters: the local `std::optional<Bytes>` in `expectSameVerdicts` is named `answer`. Inside that function the name would not hide the `answer` namespace, since lookup of a name before `::` ignores variables, so `answer::object` would still resolve. I'm renaming the local to `envelope`. The fuzz harness's `compare` has the same local and gets the same rename.

`decidedFast` passes a bare `Bytes` to `answer::array<GameEntity>`. That presumably still converts to the optional parameter the way it did with `fast::array`. I'll confirm the new signature accepts it. The sample-answers test wraps the parity loop in a before/after fallback check, and that check now reads `FastReader::fallbacks()` on both sides. The counter must stay process-wide and monotonic, or the equality check stops meaning "nothing was handed over". The `DecodedValues` cases are left as they are: duplicate keys, escaped key names, a trailing NUL with junk, a huge integer, and a `result` key given first as an array and then as an object. Only the calls change, so any difference in outcome would point to a behavioural change hidden in the refactor.

Beyond this file, the fuzz comparison harness needs the same switch. It also uses the fallback counter to skip records once simdjson refuses a body, and that path has to keep working with `FastReader::fallbacks()`. The decode benchmark needs the new names too. It also uses the counter to flag a run that quietly fell back, so that check should survive. Whether the old `fast::` functions can go away entirely still needs a look across the project for other callers.

The tests should pin down several things. The default reader and `NlohmannReader` must give identical rendered results for `object`, `array` and `firstOf`. They must agree on `readRecord`, including `keyPath` and `reason`; the `email_verified` case expects "player.email_verified" and "expected true or false". The bundled mock answers must decode with no increase in `FastReader::fallbacks()`. The specific values pulled from GameList and UserInformation should also stay the same, for example 50 games, the first with identifier 2001, and the log-in token and player identifier "1042".